The print preview's scroll bars cannot be used from the keyboard. Tab does not reliably land on the two bars before the buttons. When a bar does have focus, the arrow keys move it by one unit of 10 twips, which is less than a pixel, so the picture hardly moves. Keyboard users should be able to Tab through both bars and then the buttons in a fixed order. Arrow keys should move the picture by about 20 pixels, and Page and End keys should move it a screenful or to the end. The picture should follow each key press right away.

Form2::CreateControls builds HScroll1 and VScroll1 as plain QScrollBars. It already chains setTabOrder from HScroll1 to VScroll1 to PushButton1 and on through the buttons. PlaceControls sets range, value, enabled state and a page step of the viewport divided by the twips-per-unit step. It never sets a single step, so an arrow key moves the default one unit. For the report test size that unit is 10 twips, which is useless. I suspect the bars also do not take Tab focus as stock QScrollBars, so the tab chain probably skips them even though the order is declared. That needs confirming against the focus policy the bars end up with.

I want the bars' keyboard behaviour in one place, so I'm replacing the plain bars with a small ScrollBar class. The alternative is patching each bar after construction with a focus policy and wiring. The subclass keeps the creation code to a type swap and gives any key handling a clear home. For the step, I'll add kArrowStepTwips of 300, about 20 pixels, and set the single step to that divided by the twips-per-unit step. It is clamped to at least 1, and it falls back to 1 when the step is zero, matching how the page step is already guarded. A step above 300 twips still yields 1. I'll also add a comment on the tab order saying that the picture controls and the frame take no focus.

Keyboard moves differ from dragging. Dragging moves the picture freely and the bars catch up at release. With keys, the bar is the source, so each value change has to reach the geometry and the picture immediately. PictureLeft or PictureTop must equal minus ten twips times the new value right after the key. End must land exactly on the maximum of 1167, not a page short.

The tests should cover two things. First, pressing Tab six times from a focused HScroll1 visits VScroll1, PushButton1, PushButton2, PushButton6, PushButton8, and wraps back to HScroll1, with both bars enabled. Second, a table of cases:
- Right from 0 gives 30, and Left from 100 gives 70.
- PageDown gives 930 on the horizontal bar and 739 on the vertical one.
- End reaches 1167.
- Up on the vertical bar from 100 gives 70.

Each case checks the geometry. The test ends by checking that Picture1 sits at (-778, -493) pixels.